The C++ sources are formatted inconsistently with the style the rest of the project wants to follow. Continuation lines are aligned under an opening parenthesis, braced initializer lists have no inner spaces, trailing comments are padded into columns, and constructor initializers are packed onto one line. The whole tree should be reformatted to a single house style, tests included, without changing behaviour. That keeps future diffs small and stops edits from reflowing whole neighbouring blocks of code.

Right now the code follows an alignment-heavy layout. Wrapped arguments line up under the opening parenthesis, as in the INSTANTIATE_TEST_SUITE_P lambda for ShippedProvinceTemperatures and the OpenDialog and SaveAsDialog parameter lists. Brace initializers such as the twelve-element means arrays are written without inner spaces and padded into columns. Struct member comments in SessionChoices and ProfileValues are aligned. The trouble is that any rename or added argument shifts the alignment and reflows unrelated lines.

I'm moving everything to a fixed-indent style. Continuation lines get a four-space indent instead of following the parenthesis, and braced lists get spaces inside the braces. Constructor initializers break before the comma, one per line, and binary operators lead their continuation lines. Trailing comments take a single space instead of column padding. In this test file that affects only the suite instantiation lambda and the two means arrays in the TemperatureCurve tests. I'd rather apply it uniformly across every file in one pass than touch files piecemeal. Mixing styles would keep producing noisy diffs, and hand-reformatting only some files invites drift.

Nothing semantic may change. The array values and their order must stay identical, and the test-name lambda must still replace spaces and hyphens with underscores. The existing tests are the check, so KeepsEveryMonthsMeanExactly, IsSmoothAcrossMonthsAndTheTurnOfTheYear and the parameterised suites should pass unchanged, with the same generated test names. Any formatter configuration that goes with this probably needs to be committed too, so contributors reproduce the same output.